Several places in the whiteboard code each compute the rectangle spanned by two drag points, a rectangle's centre, and related helpers with their own inline arithmetic. The marquee overlay, the marquee selection, the creation preview and rotation should share one geometry implementation so they cannot drift apart.

In this painting file a private dragRect helper builds the marquee rectangle from the drag start and current scene points, using min for the origin and abs for the size. The same formula appears inline in the release handler's selectInMarquee call and in the creation preview's default case. A point-distance helper and a lerp are also duplicated elsewhere. I am moving the whiteboard geometry header into a common location and adding a rectBetween function there. Then the painter can call toQRectF(rectBetween(...)), and the local helper, the anonymous namespace and the cmath include go away. This keeps the overlay the user sees identical to the rectangle that selectInMarquee uses.

Consolidating in the shared module is better than exporting dragRect from here. Painting code is the wrong owner for the model-level geometry that the view and the preview need. The formula is unchanged, so a zero-size drag still gives a zero-area rectangle. toQRectF and the new include path probably need a check. The existing signed-rectangle test moves with the geometry module. rectCenter drops its normalisation because a signed rectangle has the same centre as its normalised form. The test should still expect {5, 0}.